The comments in the wiring and its tests still talk about a "table" of connections, but the connections are now just made in order and numbered in comments. The wording should describe numbered connections, so readers don't go looking for a table that isn't there.

The test file's header says it covers rows of the "wiring table". The column comment in silnikIPanele_data says that nr of 0 and below means "reports beyond the table". The source being tested describes its connections as a table read line by line, and polaczDodatkowe as "beyond the table". What exists in practice is a constructor that makes connections in order, each before those of polaczDodatkowe carrying a number in a comment, for example 96 in polaczReszte. The word "table" implies a data structure that the reader should look for, so the comments mislead.

I'm rewording only. The header becomes "rows of the wiring", and the nr column note says values of 0 and below are reports after the numbered connections, matching the wording I'm putting into the main window source. The test numbers and rows such as "lost port" stay exactly as they are. No behaviour changes, so no new test is needed. The build only has to keep compiling.